The installer end-to-end flow test has its own private class for launching the installer as a separate process, finding its window, reading and pressing the main button, closing it and killing it. The button's control id and the Chinese captions for start, pause, resume and launch are also kept only in this file. The crash-safety reliability test now needs to drive the real installer program from outside in the same way. That second copy would drift from the first. The aim is one shared way to drive the installer program, so both tests use the same behaviour and the same captions.

Right now the flow test file has its own private `Installer` class in an anonymous namespace. Its `Start` runs `talvoria_installer_e2e.exe` from the test's own folder with `CreateProcessW`. It then calls `EnumWindows` up to 300 times, 100 ms apart, looking for a window of class `MureInstaller` that belongs to the new process id. `Caption` reads control 203 with `SendMessageTimeoutW(WM_GETTEXT)` and a 2000 ms hang timeout. `Press` sends `BM_CLICK`, but only when the button is enabled. `Close` posts `WM_CLOSE` and waits up to 30 s. `Kill` terminates with code 9. Next to it sit `kMainButton` and the four caption strings, plus a `ProgramFolder` helper.

The reliability test is being extended. In some rounds the process it kills is the installer program itself, driven from outside, not only the headless runner. That test needs all of the same abilities. I could copy the class into it, but the copies would disagree as soon as one gets a timeout or caption tweak. Worse, a caption mismatch only shows up as a wait that times out. So I am moving this code into a shared support header under tests/support, next to `TestEnvironment.h` and `NetTestSupport.h`, with a class named `InstallerProgram`. The caption constants go there too, named `kCaptionStart`, `kCaptionPause`, `kCaptionResume` and `kCaptionLaunch`, because they belong with the thing that reads them.

I am keeping the behaviour of the moved code as close to identical as I can. That means the same executable name, the same working directory, the same window class match and the same timeouts, so the flow tests keep meaning exactly what they meant. The destructor still kills the process. That matters because a failed `ASSERT` leaves the scope early, and no installer process may linger and hold the install folder for the next test. `ProgramFolder` relies on `OwnModulePath`. Whatever header provides that has to be included by the new support file, and I need to check that `UniqueHandle` comes from `core/UniqueHandles.h` there as well.

In this file the change is mostly mechanical. I drop the private class and constants, include the new header, and rename every `Installer` to `InstallerProgram` and every `kStart`/`kLaunch`/etc. to its `kCaption*` name. `kMiB` stays here because the `Publish` calls still use it. The scoped blocks in the kill tests still rely on the destructor or an explicit `Kill`, and the second and third instances start fresh processes. The `--hold-in-move-in` argument is still passed through `Start`, so the move-in hold test is unchanged.

There are edge cases to keep in mind now that two tests share this. The reliability test may kill the program while a `SendMessageTimeoutW` would otherwise block. `SMTO_ABORTIFHUNG` and the timeouts cover that, and `Caption` returns an empty string on failure, which a `WaitCaption` loop just retries until its deadline. `Close` on an object that was already killed returns true because `process_` has been reset. `window_` is not cleared after `Kill`, so reusing one object for a second `Start` would need care. The flow tests always construct a new object, and the reliability rounds should probably do the same.

For verification, every existing flow test should pass unchanged. That covers one press installing, pause and resume in the same window, resume offered after a kill without verified chunks being fetched again, replacement of a dying mirror, and recovery from a kill during the move-in. The reliability test then exercises the shared class from a second caller. If it drives the program through start and press and kills it at aimed stages, that confirms the extraction did not tie the class to this file.